The trailing comments on some member declarations in the test dialog stub's header are not lined up. Neighbouring lines already align theirs, so the file does not match what the project's formatter produces. The comments should be aligned the way the formatter wants, so that formatting checks pass and later changes show only real edits.

In the results struct, the comments after PrintPreviews and PreviewLayouts sit one space after the semicolon. The comment after OutputQuestions sits at a column further right. The same happens further down: lastFolder and takeCompared have short gaps, while compareLine's comment starts further out. clang-format's trailing-comment alignment puts consecutive trailing comments in one column. This file therefore does not match the formatter's output. Other files are being brought in line in the same pass, for example with rewrapped ternaries and clang-format off/on guards around the test data tables.

The fix is whitespace only. I pad the shorter lines out to the column that OutputQuestions and compareLine already use, rather than shortening the longer ones, because that matches what the formatter would emit. No declaration, type or default value changes; takeCompared stays false. There is nothing to test beyond a build and a clean formatter run on this file.